On Windows, SYSINFO_GETCOMPUTERNAME derives its answer from the network hostname. It returns an empty string when that lookup fails and cuts the name at the first dot. It should report the machine's actual Windows computer name, the way the rest of the platform layer does.

Today SYSINFO_GETCOMPUTERNAME calls ::gethostname into a 256-byte buffer and returns an empty string if the call doesn't return 0. Otherwise it keeps everything before the first '.'. That is the sockets hostname, not the Windows computer name. On Windows gethostname probably also depends on Winsock being initialised, so it can fail silently and give us an empty result. The DNS hostname can also differ from the NetBIOS name users see. The rest of this file already goes through platform/win helpers such as files.h and profile.h. So I'll include platform/win/process.h and return win::computerName() directly, rather than patching the gethostname path with a WSAStartup call or a bigger buffer.

I still need to check whether win::computerName already exists in process.h or has to be added there. I also need to decide what it returns on failure, probably an empty string to keep the current contract. A test should assert that the result is non-empty on a normal machine and matches the system's reported computer name. It should also cover a name containing no dot.